The paper's clickable label class is called just ClickLabel. That generic name can easily clash with a same-named class elsewhere in the project, with confusing build or link errors and muddled meta-object names. I want this label to have a distinct name that marks it as part of the paper code. Its behaviour must not change: titles, section headings, strike words and matching items should still react to clicks and hover exactly as before.

ClickLabel is a small QLabel subclass. It shows a pointing-hand cursor and emits clicked when the left button is released inside its rect. It also swaps between a normal and a hover colour on enter and leave when those colours are valid. PaperBuilder uses it for question titles, section headings, strike words and matching items, and BuiltQuestion keeps arrays of them in matchItems and words. The scripted action code that drives "click" and "strike" holds pointers of this type too. The trouble is only the name, which is too generic to share one build with other modules. I'll rename the class with a Paper prefix. That fits PaperBuilder and PaperMode better than wrapping it in a namespace, which would mean qualifying every use and every forward declaration.

The rename has to reach everything: the header and source, the forward declaration beside PaperBuilder, the connectTitle signature, the BuiltQuestion arrays (I'll realign the trailing comments there), every static_cast, every construction, and every connect to the clicked signal. The call to the global ::setTextColour must keep its global qualifier so it doesn't resolve to the member of the same name. Object names such as lbl_title, lbl_pp and lbl_nr stay the same, so lookups by name keep working. To test it, the project should build and link cleanly. The existing click and strike script actions should still strike the chosen word and unstrike its partner, and clicking a title should still trigger the title sound.